When a second launch hands over to the running instance, the existing window often does not come forward. The window manager refuses the focus request because the startup id or activation token that the launcher gave the second process never reaches the first. Handed-off launches can also be shut out entirely. A peer that connects and sends nothing holds a slot until the full hand-off timeout, and once every slot is taken new connections are refused. The wanted outcome is that a later launch reliably raises the running window as a freshly launched program would, and that idle connections can never block a real hand-off.

Today hand_off_or_probe connects, checks the peer is this user, sends the working folder and the arguments, and exits with status 0. On the listening side, each accepted peer becomes a Connection with a single HAND_OFF_TIMEOUT deadline, and the connections sit in a std::set. A new peer is taken only while the set holds fewer than MAX_CONNECTIONS. In deliver, the arguments are posted to the main thread through SecondLaunchArgumentsHook first, and only then does the callback run with arguments and folder.

The window fails to come forward because the launcher's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN lives only in the second process's environment. Without it, a focus or unminimise request from the first process looks like focus stealing. So the second launch has to send it along. The toolkit removes these variables from the environment when it starts, so I read them with launcher_activation() at the moment single_instance_plugin builds its initializer, capture the value, and pass it through start into hand_off_or_probe, which puts it in the message. The hand-off message format and parser change alongside: the id and token go before the folder, and anything that could not be read back is left out. SecondLaunchCallback gains a LaunchActivation parameter. Every caller of single_instance_plugin therefore needs a look, and the window side needs a way to hand the activation to the toolkit; use_launch_activation and a matching UseLaunchActivation window request serve that.

Ordering in deliver has to flip. If the hook's take runs first and the arguments carry a deep link, the window may be brought forward before the token has reached it, and the request is refused. So I copy the arguments and call the callback first, letting it pass the activation to the window, then post the arguments to the main thread. The old comment justifying the reverse order goes. I am fairly sure the window requests also end up on the main thread, so the posted take should follow them, but that ordering still needs a check.

For the slots, simply lowering HAND_OFF_TIMEOUT would hurt a genuine launch with many or long arguments. Instead I split the deadline. A later launch writes as soon as it connects, so a peer has FIRST_BYTE_TIMEOUT from its start to send something. If it has, marked by heard in the read handler, the timer is re-armed to started plus HAND_OFF_TIMEOUT. The handler tells the two cases apart by comparing the expiry it fired at against that second point, so a heard connection is extended once and then closed.

Refusing newcomers when full still lets anyone who keeps reconnecting hold every slot. So on a full listener I make room instead. The connections become a vector kept oldest first, and make_room closes the oldest peer that has sent nothing, or else the oldest of all. Close removes it with std::erase. The local shared_ptr copy keeps the object alive while it erases itself. A later aborted read on the evicted peer calls close again, which should be harmless since erase finds nothing.

Tests should pin down the message format and parsing with ids and tokens, including oversized, empty, control-character, duplicate and unknown entries being rejected. They should also cover the callback receiving the activation a later launch read from its environment at creation. On timing: a silent peer is dropped after the first-byte timeout while one that has sent bytes survives until the full timeout, and filling every slot with idle peers still lets a real hand-off through.